When a kiosk is cloned from a disk image while a document is still pending, both copies carry the same document and the same send id that was already drawn. They share one host, one machine and the same folder, down to the path and inode. If both kiosks then add their own lines and send at the same moment, nothing currently shows that the server keeps both documents whole. It might merge them or drop one. We need a test that reproduces this case many times over. It should prove that both documents reach the server exactly, with one under its number and the other moved.

The suite already covers kiosks whose folder was copied after a failed send, including the test about two kiosks from one folder keeping both documents. There is also a child-process harness made of serveKioskRounds, KioskPair with start, playRound, judge and finish, and copiedKioskLines. Nothing covers a clone made from a disk image, where the two kiosks cannot be told apart by host, machine or folder identity. The pending document's send id is drawn before the clone, so both copies present the same id, and they send at the same moment. That is the hardest case for deduplication on the server, and I want it pinned down.

I reuse the existing two-child harness rather than write a new one. A new environment variable in "kiosk|database|folder" form drives the children. A child test named ImageKioskChild runs only inside them. For each round it opens that kiosk's company database, reads the document number from Documentos, and adds its own lines from copiedKioskLines, skipping the first one. It then reports ready and sends at "go". To get identical host, machine and folder, both databases sit in one shared TempDir and are told apart only by a round and kiosk suffix in the file name. Giving each kiosk its own folder would not match a cloned image. The folder callback passed to kiosks.start returns the same path for both kiosks.

In each round the parent creates kiosk 1's database with addDocumentTables. It makes a pending document holding only the first of kiosk 1's lines, and asserts that TMurvexModule::documentSendId is already non-empty, because the point of the test is that the id exists before the clone. It then copies the file byte for byte to kiosk 2's name with QFile::copy, so the number, send id and first line are shared. I use a fresh database per round instead of resetting one, so one round cannot leak into the next. Each round also gets its own user id, 4000 plus the round, so the server count can be filtered per round. The child's port base of 4000 is probably separate from that.

A single run of a race proves little, so I play 20 rounds. Each round's problems go into an outcome string rather than failing at once, and the test expects zero failed rounds, reporting the first failure. Fatal failures inside playRound stop the test early, since continuing with a broken child pair would only add noise.

On top of whatever playRound checks for exact lines, the parent counts MvxDocumentos rows for the round's user and notes it whenever that count is not 2. That catches a merged or dropped header even if a line check passes. The test has to pin down that every round ends with both documents on the server, each with exactly its own lines, one under the original number and the other moved to a new one.